When another program on the same shared folder decides our program is dead, for example because no heartbeat was seen while a laptop slept or the network dropped, it clears our session from the lock registry. Our program keeps running, but every record lock or table use it takes afterwards counts for nothing: other programs see no live owner and walk straight over it. Once the program is back, the locks it takes from then on should hold again, the same as before it was taken for dead, so two programs cannot edit the same record at once.

Today `Open` writes this session's row into Sessions once, with INSERT OR REPLACE, binding host, boot id, pid, a start token from `ProcessStartToken(pid)`, user name and the current time. `TryLockRecord` and `TryUseTable` reclaim dead owners with `Reclaim` and then insert a row under `FSessionId` into RecordLocks or TableUses. Nothing checks that our own Sessions row still exists. If another program judged us dead and reclaimed us, that row is probably gone. Our new lock rows then point at a session nobody knows, so the liveness check of others probably treats them as stale. That matches the symptom.

My fix is to make sure our Sessions row exists inside the same transaction, right before the lock or use row is written. I move the insert out of `Open` into a `RegisterSession(bool replace)` helper. `Open` calls it with replace, keeping its current behaviour. The two lock paths call it without replace, using INSERT OR IGNORE, so a row that is still there keeps its values and only a missing row is written again. I could rewrite the row from the heartbeat thread instead, but that leaves a window in which a freshly taken lock has no owner. Doing it in the lock transaction means the row is present whenever the lock commits. The start token goes into a new `FStartToken` field, computed once, so a re-inserted row carries the same identity as the first one. The Heartbeat column is set to `Now()` on re-insert, so the row looks fresh. Locks we held before being reclaimed stay lost; only later ones hold. I should also check whether the heartbeat thread only updates existing rows, which it probably does. If so, it cannot recreate the row by itself.

The test should empty Sessions, RecordLocks and TableUses straight in the registry database to imitate being reclaimed. It then locks a record from our side and expects a second program's `Edit` to fail. After that, the roles swap, and our other table's `Edit` should fail while theirs holds the lock.